The randomized test that inserts into pages already dirty inside a transaction covers random keys inside leaves, ascending runs at the right edge, duplicate keys, splits at either edge, and a second tree changing pages between a search and an insert. It never inserts a new smallest key, so an insert that becomes a leaf's first entry, and perhaps changes its parents' keys, goes unchecked against the model. That case should be exercised too, with the stored tree still matching the model after every step.

Today the `steps` lambda chooses among random keys, random existing keys, runs of 20 ascending keys counted up from 200000, and the second-tree interleaving. Keys taken from the model are already stored, so they are refused as equal. None of these paths puts a key before everything in the tree. An insert at the left edge is probably the case where updating in place is most fragile, because it becomes the first entry of the first leaf. If separator or parent keys follow the leaf's first key, they would need updating as well. A missed update there would not show up with any of the current actions.

I want a counter `lowest` that starts at 0 and goes down by 2 on each use. The existing `insert` helper then receives keys below the current minimum. Inserted keys appear to be even, since the ascending counter also moves by 2, so this matches that scheme. I attach the new insert to the branch that already draws a random model key, and run it only when `step % 4 == 0`, so it comes in now and then. A separate action value would change how often the other branches run. Over enough steps the left-edge inserts fill the first leaf and force it to split at the left edge. The per-step comparison with the model, the commit read-back and the rollback check then cover this path with no other test code changing. I also extend the comment above the test to list new smallest keys.